When the download machine enters a state that is paced by the step timer, it stops the reply time-out before the state's first command has been written. If that write fails, nothing answers the failure: the time-out that would restart the page is already gone, and the download can stall or go wrong instead of retrying. A failed write at the start of a tick-paced page should be caught by the reply time-out and restart the page like any other failure. The ticks should take over only once that first command is out.

In `DownloadMachine::Step` a single switch on `row.pace` sets the pacing before the state sends anything. `Replies` switches the ticks off and restarts the reply timer, `Ticks` switches the ticks on and calls `line_.stopReplyTimer()`, and `End` stops the machine. Only after that does the `row.sends` switch write the state's command. For a `Ticks` state this means the reply timer is already stopped while the first command goes out. If that write fails, there is no time-out left to turn the failure into a `Restart` of `page`, and the step timer may already be pacing a machine whose command never left. The order is the cause. For `Replies` states it is correct: the timer should run from before the page-start is written so a failing write is answered by it.

So I will split the pacing. `Replies` and `End` stay ahead of the send, and `Ticks` moves after the send, next to the existing tail that handles `End` (show the version) and `Now`. With the switch gone, `Keep` and `Now` still do nothing before the send. I prefer this to adding special failure handling inside the send paths, because the time-out already does the right thing and only needs to still be running. The header comment for the pace column says pacing is "set before the state writes", which is no longer true for ticks, so I will drop that phrase and explain the ordering at the call site.

A test should make the first write of a tick-paced state fail and check that the reply time-out fires, restarts the page and counts one retry. It should also check that on the normal path the step ticks start and the reply timer is stopped once the command is out, and that `Replies` states still restart the timer before writing. Whether failed writes are reported elsewhere in a way that interacts with this still needs a look.